Loading bitmaps is fragile and hard to diagnose. The texture and heightmap loaders take only uncompressed 24-bit bitmaps stored bottom-up and reject top-down files. None of the loaders puts a limit on image dimensions. When a file is refused, the caller gets only a null or an unchanged result and no reason. Fatal start-up errors cannot be observed before the process exits. The window class and window rules are also loose. Re-registering counts as success even when another module owns "GLWindow". The rule "one window per process" forbids making a new window after the first is deleted. I want bitmaps read consistently and within firm size limits, refusals that carry a reason a program can query, and clear, correct rules for registering the class and recreating the window.

Today the header promises little about bitmaps. The lookup-texture function documents "uncompressed 24-bit files stored bottom-up; any width is accepted". The heightmap mesh builder elsewhere says a top-down file is refused. LoadBMPFromFile only says that files cut short are refused and that null means the file "cannot be loaded". None of these gives an upper bound on image size or any way to learn why a file was rejected. The caller sees a null bitmap, a null region, an unchanged `Texture` or an unchanged mesh, and has to guess the cause.

The need comes from each loader handling BMP headers on its own terms, probably with duplicated parsing. I intend to route every file through one checked BMP reader. That reader accepts rows in either direction and, for LoadBMPFromFile, covers 1, 4, 8, 16, 24 and 32 bits a pixel, including run-length and bit-field files. It refuses anything malformed, truncated, of an unsupported kind, or beyond the new side and total-pixel caps. Every refusal records a reason that a program can fetch with GetLastFailure(). I could instead patch each loader's own checks, but that keeps the rules drifting apart. One reader gives the texture loader, the region builder, LoadBMPFromFile and the heightmap builder the same answer for the same file. The texture and heightmap paths still need 24-bit data, so they keep that restriction but stop rejecting top-down files. Since BitmapToRegion loads through LoadBMPFromFile, its doc should point there and mention the recorded reason.

ThrowError currently shows the message box and exits with code 1. It should first record the message as the last failure, and the hook installed with SetFailureHook() should hear it before the box appears. That lets a program log or react to the error even though the process still ends. The box, its caption, the OK button, the lack of an owner and the exit code all stay as they are.

WindowRegister now treats "already registered" as success without condition, which hides a real clash. If other code registered "GLWindow" with a different window procedure, our windows would silently use the wrong procedure. I plan to compare the existing class's procedure with GLWndProc. A match counts as success and keeps the first registration's cursor and icon, which is worth stating because a later OGLWindowSetting() will then have no effect on the class. A mismatch is a failure. For CreateOGLWindow, "one window per process" becomes "one at a time". A call while the library's window still exists fails the same way a class registration failure does, so it goes through ThrowError. After DeleteOGLWindow() a new window is allowed, which means the delete path has to reset whatever state marks the window as alive.

Edge cases I need to handle include a dimension of zero or a negative height; a negative height means top-down rows, not an error. The caps must also be checked before any allocation, and the product of width and height must be computed without overflow. Row padding must be correct for odd widths, and a run-length stream that runs past the end of the pixel data must be refused.

Tests should check several things. A top-down 24-bit file must give the same texture and heightmap as its bottom-up twin. Files just over each cap and truncated files must be refused with a non-empty reason from GetLastFailure(). A failure hook must see the ThrowError text. WindowRegister must fail against a foreign "GLWindow" class and succeed when called twice. Finally, creating, deleting and creating the window again must work.